On a busy vdir with around 20,000 files, the month view shown right after a mirror scan does not find its files already decoded and decodes them all again. The per-handle cache of decoded files should be large enough that the files a scan reads are still cached when that month is read.

Today each handle keeps at most kMaxDecodedFiles, which is 4096, decoded files. The current comment says that past this limit the oldest work is dropped. The added comment says that past it the whole cache is dropped and rebuilt on demand. I still need to check the eviction code to confirm which is true. Either way, a mirror scan reads about three months of a busy 20,000-file vdir, and that is far more than 4096 files. So by the time the month view is read after a scan, its files are probably gone from the cache and get decoded a second time.

I am raising the cap to 16384 rather than removing it or sizing the cache from the vdir. A fixed bound keeps memory bounded in a long session that browses many months. Three busy months fit under the new cap. I will rewrite the comment to describe what actually happens at the limit. A test should scan a large vdir and then check that reading the current month decodes no file again.